A toddler at the keyboard clicks wherever they like. Some clicks can leave the program in a state where the spacebar no longer plays the next card. Examples are opening the highest-number or timer drop-down and closing it without a pick, clicking in the parent's name box, opening that box's right-click menu, or clicking the panel, the card or the black backdrop after a name has been begun. A click on the backdrop of a second screen should count the same as a click on the main backdrop. After any of these clicks, the spacebar alone should play again, and end-to-end tests should prove that for each case.

The end-to-end suite already presses the spacebar after a deck button and checks that the card changes. In every test, though, the keyboard is still where the program left it. Nothing clicks in the name box or opens a drop-down list before the press, so a stray click that keeps the keyboard in a text field or an open pop-up goes unnoticed. I want tests that take each such path and then require the spacebar, with nothing else, to play.

Some clicks land on the extra backdrops covering other screens. There, the cover's `MouseUp` is connected to `Backdrops::HandBack`, so the click only hands activation back and takes a different path from a click on the start-up backdrop. I'll forward the cover's `MouseUp` to `form1_`'s own `MouseUp`, so the main window hears it as a backdrop click and handles it in one place. The header comment needs the same change. Whatever the main window does with a backdrop click still needs a look, so that the keyboard probably returns to the deck whichever screen was clicked.

For the test, a QTest data table with one row per stray click would start the program for every row, and there are about a dozen rows. Instead I'll write one slot, `strayClicks`, that runs a vector of named rows against a single started program. If a row fails, I keep its reason, take a screenshot named after the row, and drop the program so the next row starts afresh. A row also restarts the program if it has quit. Every row runs and is logged. The test fails at the end with all the failures joined, and calls `VERIFY_CLOSES` only if a program is still alive. Two cheaper checks fit the existing data-driven tests as extra rows: a click in the name box between a deck button and the spacebar, and, in the family-machine test, a click in the name box before each held spacebar.

A click on a drop-down box that does nothing would make the close step meaningless. So each list or menu row first confirms the pop-up opened. I grab the screen area just below the box, click, and poll until more than 50 pixels differ, giving up after two seconds. Rows with a name begun type "a" and "b" into the box first. Inside the box the spacebar types, so only the stray click that follows can give it back. Backdrop clicks go to root coordinates, and the others go to client coordinates through `ClickClient`.

The spacebar check has to cope with the deck's state, which the earlier rows leave unknown. One press may change the card and another may only be heard, in either order. So I press twice. Each press waits up to 2.5 seconds for whichever result hasn't happened yet: the card image changing by more than 200 pixels, or loud audio after the press. If a press produces neither, the row fails and the message names that press.

The new points I need are the timer box and a notice at the top that ignores clicks. The notice serves as the click elsewhere that closes a list or menu without choosing anything. The test should pin down that after each of the twelve stray actions, the spacebar both advances the card and is heard.